When a run replaces its output files, the new bytes are never flushed to disk, so a crash soon after can leave empty or torn files under the final names. A rename that fails midway is undone with calls whose errors are ignored, and where the system cannot swap two names in one step, an older file that was renamed over cannot be put back. The outputs should go as one set, all new or all old, be flushed when asked, and each failed step should name the file and the reason. It should also be possible to make each system call fail on purpose in tests.

Today `InsiemeFile` writes each output to a fresh temporary name and then, in `sostituisci`, renames every temporary over its final name inside one `SegnaliSospesi` block. Where `RENAME_EXCHANGE` exists and an older file is present, `rinomina` swaps the two names, so the older file ends up under the temporary name. Otherwise it uses a plain `rename`. On a failure the loop walks back over the earlier entries: it swaps back the ones that were exchanged, and renames a new file back to its temporary name when there was no older file. None of those undo calls is checked. An older file that a plain `rename` replaced is simply gone, so "all old" holds only on systems with the exchange. Nothing calls `fsync` either, neither on the files nor on the folder.

I want the decisions about order and undo to live in one place that I can reason about and test, separate from the system calls. So I am turning this file into a thin layer in a `sistema` namespace. It has `controlla_sostituibile`, `scambia`, which returns whether the exchange was done, is not available (EINVAL, ENOSYS or ENOTSUP), or failed with a reason, `rinomina`, `elimina`, `consolida_cartella` and `nome_libero`. `scambia`, `rinomina`, `elimina` and `consolida_cartella` report a `Motivo` instead of throwing, so the caller can keep undoing after a failure and still report the first one. `nome_libero` lets the caller move an older file aside to a name of its own when no exchange exists, so that it can always be put back. It shares one random generator with `crea_temporaneo`, which is why the static generator becomes the function `generatore()`. `sostituisci`, `Voce` and the destructor leave this file, and the sequence of steps has to be rebuilt on top of the layer elsewhere.

For durability, the constructor takes `durevole`. When it is set, each temporary file is flushed right after it is written, inside the same try block, so a failed flush closes and removes the temporary file like a failed write does. I use `fdatasync` on Linux and `fsync` elsewhere, retrying on EINTR. `consolida_cartella` flushes the folder after the renames. It treats EINVAL and ENOTSUP as no failure, since some file systems cannot flush a folder at all.

Every step except `controlla_sostituibile` and `nome_libero` first asks `guasto_di_prova` with its kind of call and a path, so a test can make exactly one call fail with a chosen errno. A rename towards a temporary name reports the source path instead, so the injected fault, and the message, is about the final file and not a random name. An injected EINVAL on `scambia` means the exchange is not available rather than a failure, so the fallback path can be tested too. `elimina` counts ENOENT as done. `nome_libero` gives up with EEXIST after 100 tries.

There are edge cases. `controlla_sostituibile` still refuses a folder, an immutable or append-only file, or a mount point before anything moves. `scambia` no longer treats ENOENT as "not available": the caller only asks for an exchange when an older file exists, so a missing file there is a real failure.

A test should make each counted read, deletion, rename and flush of a run fail in turn, once. The run should exit with status 3, and the message should start with "impossibile " and name the file or folder and `strerror` of the injected errno. The outputs should be all older or all new, and no temporary file should remain. Before that, a traced clean run should pin down the number of calls of each kind.